A blank-separated catalogue whose header has an unmatched quote, such as `"id`, is not read correctly. It can fail depending on where buffer refills split the input. Such files should give the same records, at lines 2 and 3, wherever the input is split.

In NextRecord, DetectFromFirstLine is called whenever `prepared_` is false. Detection sets `separator_` and calls ResetScan, but it does not mark itself done. If the header's record scan then needs a Refill, for example because a quote at a field start makes the record run on past its line, the next pass through the loop probably sees `prepared_` still false and detects again. It looks at whatever view the buffer now holds, and the separator can change mid-record. Refill also does `detect_ -= position_`. Once detection has finished, `detect_` can be smaller than `position_`, and this unsigned subtraction then wraps.

I will add a `detected_` member, set in DetectFromFirstLine once the separator is chosen, and test that flag in NextRecord instead of `prepared_`. In Refill I will clamp `detect_` at 0 instead of letting it wrap. The test runs the case "quote in a blank table" through every split of the input. It expects records at lines 2 and 3. The third line has a quoted "c;d" field and the second has a bare a;b.